Finding edits for a record spends too much time on two checks that nearly always pass: scanning every field for unprintable bytes, and validating calendar dates. Almost every record has no unprintable bytes anywhere, and almost every date is eight plain digits, yet both checks do the full, general work each time. Large batches pay for this on every record. I want both checks to be noticeably cheaper in these common cases, while every record yields exactly the same unreadable-field mask and the same date verdicts as it does today.

Today unreadable_fields walks kRecordLayout at run time. For each field it takes the start and length, does one or two eight-byte loads through unprintable_flags (masking when the field is shorter than eight), and sets bit i when anything is flagged. The work is per field and the layout is read from a table inside a loop, so the compiler cannot fold starts and lengths. Meanwhile calendar_date checks digits and builds numbers two or four characters at a time, even though the input is usually a complete eight-digit date.

For the unreadable mask, the cheap answer for a clean record is zero, and I can get it by checking the whole covered region in a few wide passes instead of field by field. The fields fall into three runs: positions 1 to 11, birth_date's start through version_date's end, and comorbid_code_11's start through kRecordLength. Positions 1 to 11 are two overlapping eight-byte loads, at record and record + 3. The other two runs I scan sixteen bytes at a time with GCC vector extensions on signed char. A byte below 0x20 or equal to 0x7F is unprintable, and any byte from 0x80 up is negative and so also below 0x20. The last block is loaded at min(i, n - 16) so it overlaps instead of running past the span. That needs n of at least 16, so I'll static_assert both span lengths, plus a constexpr check that every field in kRecordLayout lies inside one of the three runs. If the layout ever changes so that a field lies outside the three runs, the build fails instead of silently missing a field. Without GNU vectors the fallback is a plain byte loop with the same rule.

Only when something is dirty do I compute the per-field mask. I'll keep the per-field logic but turn it into a template over the field index, expanded with an index_sequence fold. That makes each field's start and length constexpr and lets the short-field mask be chosen with if constexpr. This is better than keeping the loop and hoping it unrolls, and better than dropping the per-field answer, because check_unreadable and the comorbid checks need the exact bits. A region check alone can say whether the record is clean, but not which field is bad.

For calendar_date I'll add a leading path for when detail::eight_digits accepts the first eight bytes. It copies them into a terminated buffer, takes detail::date_value, splits out year, month and day, and checks month 1 to 12, day at least 1, and day within kDays with the leap rule. kDays moves to the top so both paths share it. The fast path rejects year zero and ignores `birth`. I still need to confirm the general path gives the same answer for every all-digit date: how it treats year 0000, and whatever `birth` changes for a full numeric date. If they disagree, the fast path has to narrow.

Edge cases: bytes 0x7F and 0x80 to 0xFF must be flagged in the span scan just as unprintable_flags flags them; fields shorter than eight bytes must not pick up neighbours' bytes on the slow path; and positions the three runs skip must truly hold no field. That last point is what the constexpr coverage check guards.

The test that matters compares edits, not speed. The existing run over many records that compares edits from loaded lists with the set's edits should still pass unchanged. I'd also add direct cases: a record with one unprintable byte in each run, and in the last byte of each run, to exercise the overlapping tail. For dates, I'd cover Feb 29 in 2000, 1900 and 2024, day 00, month 13, and year 0000, each checked against the answer the general path gives.